A station should keep its own record of every unit it tests, so that yield can be given across days, stations and plans: first-pass yield as well as final yield, with a retested unit counted once. Today the only yield is worked out from one report folder. `tuner-cli report` should also give the station database's yield, and `--station-db` should let a run name which database to use. If that record cannot be kept, for example because the disk refuses the write, `tuner-cli test` should say so and test nothing, because a result nobody keeps is worthless.

Today `tuner-cli test` tests the unit and then writes its report files. When the file-size limit is hit, the error comes from that report write, and the test expects "could not write the file: File too large" with exit 1. `tuner-cli report DIR --format jsonl` gives one yield record and then one record for each tune that failed, which is seven records for the incoming-inspection folder. Nothing is kept beyond the folder, so there is no first-pass or final yield over time and no breakdown by day, station or plan.

The station database changes the order of events. The run is recorded in SQLite before the unit is tested, so under the same file-size limit the first write to fail is the database's, and SQLite reports it as "disk I/O error". I want the run to stop there with "nothing was tested: its result could not be kept" and exit 1, not test a unit whose result goes nowhere. That message is what the file-too-large test should now check for. The database's `Why` helper appends the system's `strerror` text whenever SQLite records a system errno, so the cause may show up too. Still, I only assert "disk I/O error" and the new sentence, because that is the part I can be sure of.

In the report-folder test, every `test` call and the final `report` call pass the same `--station-db` path inside the `QTemporaryDir`. That keeps the test away from whatever database the station uses by default, which is probably somewhere under the user's files. I still need to check where that default is. The folder's records stay the same: the yield first, with 2 tested, 1 passed, 1 failed and 50%, then the six tune failures. The database's records follow them. Index 7 is `yield_by` with `by` set to `total`, then `day`, `station` and `plan`, which gives 11 records in all. I check the total exactly: 2 runs, 2 first runs, 1 first pass, 50% first-pass yield, 1 final pass. This pins down that the incomplete unit is counted nowhere, in line with the D/INCOMPLETE case in the station database's own `yields` test. I also move the size check up to just after parsing, so a wrong count fails before any index is read.

The edge cases are the incomplete unit, which is left out of `runs` as well as out of the yields, and the fact that the database's records come after the folder's and never mix with them. Putting them last means anyone reading only the first record of the old output still gets the same thing.

The argument tests elsewhere change as well. `report` without a folder is now allowed and falls back to the database, and it fails only when the named database does not exist. Two folders are refused with "at most one report folder". Those belong to the argument test data and need no change here.